Several test files each carry their own hand-written code for reading PE files: one lists imported DLLs, one lists export names from a loaded module, and this one renames a single export so that only that entry point stops resolving. The copies disagree on details. Some check bounds and some do not, and they do not all use the same section size. That makes them easy to get subtly wrong. I want PE reading done in one shared place so these tests behave the same as before and are easier to trust and maintain.

Right now WithoutExport works on the raw file bytes itself. It gets the export directory from the header at 0x3C, reads the name count and the name-pointer table, and turns each RVA into a file offset with a local FileOffset helper. FileOffset walks the section table and matches each RVA against a section's virtual size at +8. It returns 0 on a miss, and no read is bounds-checked. The import reader in another test does its own walk with bounds-checked reads, but it matches against the raw size at +16. The export lister in a third test casts a mapped module into the Windows header structs. That makes three parsers with three sets of assumptions, so I will move them into one support header and have each test call it.

For this file, all WithoutExport still needs is the file offset of a given export name's string. I will ask the shared reader for ExportNameOffset(name) and change the last character to '_' when it finds one. The rename keeps the name table sorted, so GetProcAddress's binary search still misses only that name, and that behaviour stays the same. FileOffset goes away, and nothing else in this file appears to use it, though that is worth a grep. One edge case: the old loop renamed every match and kept going, while the new call returns one offset. Export names are unique, so this should make no difference. When the name is missing, the reader returns npos and the bytes come back untouched. The old code would also have returned the bytes untouched, since no name matched.

Tests should check that the renamed library fails to resolve only the chosen entry point, and that the reader reports npos for a name it does not export. The import and export-list tests probably need the same cross-check against their current results.